The program's error dialog and About box build all their controls when they are created at startup, even though most runs never show either one. That work slows the appearance of the first window. Both dialogs should still exist and be registered from the start, so that reports can reach the error dialog at any time. Their controls should be built only when a dialog is first shown or, for the error dialog, when it first receives a report. A deferred dialog must look and behave exactly like one built at once.

Today the TErrorForm constructor sets the flags, font, fixed size and modality. It then calls CreateControls and SetTabOrder, and registers itself as ErrorForm. The public control pointers (MainMemo, OkayButton, RecursionLabel and the rest) are left uninitialised until CreateControls assigns them. TAboutForm does the same kind of full build in its constructor. So every run pays for building both dialogs before the first window appears.

I'll add a constructor parameter of a new TControlsBuild type, declared in ui/FormLook.h, which this header will include. The parameter defaults to AtOnce, so existing callers don't change. Building moves into an idempotent BuildControls guarded by FControlsBuilt. I also want a public ControlsBuilt() accessor so tests can check the state. Registration stays in the constructor, because the dialog has to be reachable before it has controls. The control pointers get a default of nullptr, which makes "not built yet" detectable and keeps them from holding garbage. I'll override setVisible to build before showing. ShowError also calls BuildControls first, since it sets the title and memo before the modal loop, and anything that touches controls must build them first.

In TAboutForm, SetProgramName and SetProgramVersion may be called before the build. They should store the values and apply them once the controls exist. The entry point probably needs to pass WhenShown; that still needs a look. The tests should show each dialog both ways and compare the grabbed images. For the error dialog they should also check that it is registered at once, that ControlsBuilt is false before the first report, and that ShowError returns the same answer either way.